When `show` prints settings as text with secrets masked, it cannot tell an empty key from one the AP holds, so empty keys may appear as rows. Names and other texts from an AP also reach the terminal with control characters, which can move the cursor or fake rows.

Today ShowText gets only the `shown` objects, which are decoded with secrets masked unless `--show-secrets` is given. Idle decides which rows to drop from those same values. A masked key probably looks the same whether the AP holds a key or the slot is empty, so the row can't be judged correctly. I'll pass a second list, `revealed`, decoded with secrets always shown. Idle will judge each row from those plain values, while the printed value still comes from the masked object. If a revealed entry is missing, I fall back to the shown one. CliRunner::show has to build that list alongside `shown`, and the header comment needs to say what `revealed` is for.

In the same pass, TextOf will run AP texts through the shared printable-text helper so escape sequences, CR and newlines can't reach the terminal. It will also take the setting's name so it can print readable words: wds as on/off, key length with its bit size, key lifetime in seconds with a unit word. Tests should check that `wep_keys.1` appears and `wep_keys.4` does not, both with and without `--show-secrets`. They should also check that a name containing ESC and a newline prints with replacement characters and produces no faked row.